Windowed controls are tied to the form class: a child being destroyed tells the form it is leaving by going through the form's header and a form flag. Any top-level window, not only a form, should get told when a control goes away. The peer factory that builds toolkit widgets should be usable here as well.

Right now the TWinControl destructor includes the form header, finds the TForm via ParentForm, and calls ControlLeaving unless FIsForm is set. That ties the windowed-control code to TForm, and it depends on a flag that the form has to clear before its base part is destroyed. In its place I ask ParentWindow for the top-level TWinControl and skip the call when that window is this control itself. Comparing with this covers the old FIsForm case, so the include can go. The destructor passes true to ControlLeaving, probably to mark that the control is being destroyed and not just hidden or moved. CreateHandle and its overrides now take TPeerFactory in place of TBackend.

One edge case is a form in the middle of destruction. ParentWindow uses dynamic_cast and IsTopLevel, and once the form's own part is gone the form probably no longer counts as a window. Its children then skip the notification, and that is what we want. A test should destroy a focused child, then a whole form, and check that neither leaves a stale active control behind and neither crashes.